The `sim` command of the command-line tool can only play an ideal adapter today. Its only behaviour switches are `--echo`, `--no-ack`, `--timestamps` and `--verbose`. Real adapters differ from the ideal one. Some stay silent, some refuse Z, some use M1 for listen-only, some report status only when polled, some queue frames at the bus rate, and some send bytes only at USB latency ticks. The sim command should offer those behaviours from the command line. That means a named dialect plus individual overrides that always beat the dialect, whatever their order. The help text should document them, so that client code can be tried against realistic adapters.

Right now RunSim builds its option list inline, and each handler writes straight into `opt`. `--no-ack` sets `opt.ack = false` the moment it is parsed. That is fine while the only option that touches a field is the option itself. A dialect breaks it. `SimAdapter::SimDialect(name, &opt)` fills a whole group of fields: ack, mute, knowsTimestamps, listenM1, statusOnPoll, txQueue, busKbit and tickMs. If I applied it inside the `--dialect` handler, then `--no-ack --dialect usb` would have the dialect overwrite the flag. The help promises the reverse: the dialect comes first and any flag changes it.

So parsing and applying have to be separate steps. The `--dialect` handler only records the name. It still calls `SimDialect(v, nullptr)` so an unknown name fails at parse time with "no such dialect". The other behaviour options each push a small closure, a `std::function<void(SimOptions&)>`, onto a vector. Once ParseCommand returns, I apply the dialect to `opt` if one was named, and then run the closures in command-line order. A later flag therefore wins over an earlier flag, and every flag wins over the dialect. I considered storing optional values per field and merging them at the end. That needs a field-by-field mirror of SimOptions. The closure list stays generic and doesn't care how many fields there are.

Writing ten near-identical lambdas by hand is noisy, so I add three builders. SwitchOption takes a fixed change. NumberOption takes a pointer to an `unsigned` member. It parses the value with `ParseDecimal` against `UINT32_MAX` and reports "needs a number" on failure. TextOption takes a pointer to a `std::string` member. The builders capture the `changes` vector by reference. That works because both `changes` and `dialect` live in RunSim for the whole parse. BehaviourOptions returns the group, and RunSim moves those entries onto the end of `opts`. `--no-ack` moves into this group, so it now takes part in the ordering. `--echo` and `--timestamps` stay where they are, because no dialect touches `echo` or `stamps`.

Edge cases. `--version ""` and `--serial ""` must reach the closure as empty strings, because empty means V or N is refused. TextOption does no validation, so they get through. A numeric 0 must pass for `--tx-queue`, `--bus-kbit` and `--tick`, because 0 means off or derive from the S setting. If `--dialect` appears twice, only the last name is applied. That follows from `dialect` being overwritten, and it matches last-wins for the other options. The `none` in the help means no `--dialect` at all; then SimDialect is not called, and `opt` keeps its defaults before the flags.

Besides this file, the help text needs the new block describing every option and the dialect names. The adapter header needs the new SimOptions fields, and they must match the member pointers I use: txQueue, busKbit, tickMs, version, serial, mute, knowsTimestamps, listenM1 and statusOnPoll. The file now also needs `<functional>`, `<string>` and `<vector>`.

Tests should pin down the precedence. `--no-ack --dialect X` has to end with ack off even when X turns ack on, in either order. They should also check that an unknown dialect and a non-numeric `--tx-queue` produce usage errors. An empty `--version` has to give an adapter that refuses V. The adapter-level tests for each dialect's answers cover SimDialect itself.